The floor measurement in the benchmark harness, which decodes a JPEG, pads it with a white border and re-encodes it with plain libjpeg, has its whole decode and encode sequence written inline in one function. Other benchmark code probably needs the same bordered decode and the same floor encode settings. Copies of this code could drift apart and quietly change what "floor" means. I want the bordered decode and the floor encode to live in one shared place that any benchmark can use. FloorOnce must produce the same output file as it does today.

FloorOnce currently reads the source JPEG into memory, sets up a decompressor, and asks for JCS_EXT_BGR output. It allocates a buffer kBorder pixels larger on every side, fills the top and bottom border bands and each row's left and right margins with 0xFF, and decodes each scanline into the interior. It then removes any old output file and opens a fresh one, because truncating can make a file system flush on close. Last, it sets up a compressor on that FILE*: BGR input, defaults, quality 80 with baseline forced, and 2x2 sampling on the first component, writing row by row.

None of this is specific to FloorOnce. The bordered decode is really "give me a white-padded BGR image", and the encode settings are exactly what defines the floor. I plan to move each half into a bench/JpegFloor.h helper. The decode helper takes the caller's decompress struct, the border, and output buffer, width and height. The encode helper takes the FILE*, pixel pointer, width and height. The caller keeps creating and destroying the decompress struct, because it owns the error manager and the mem source. The fresh-file handling stays in FloorOnce, since it is about timing, not JPEG. The encoder can create and destroy its own compress struct, so that part leaves FloorOnce completely. w and h become size_t out-parameters, and the stride has to be derived inside both helpers as w*3.

Some details have to carry over exactly. The helper must still fill all four border regions, including the left and right margins of each row, not just the top and bottom bands. Quality 80, the forced baseline and the 2x2 sampling factor must stay unchanged, or floor numbers will shift. The helper's error handling needs a look: today the compressor uses jpeg_std_error on the caller's je. Whatever error manager the helper installs should behave the same way on a corrupt input. Any other file that adopts the helpers needs to include the new header. A stray blank line before Quillet() can go at the same time.

A test should decode a small known JPEG with a nonzero border. It should check that the returned w and h equal the source size plus twice the border, and that every border byte is 0xFF. It should also check that FloorOnce's output file is byte-identical to what the inline code produced for the same input.